Multiplication in the model wraps modulo 2^32. An overflowing product yields a meaningless wrapped number, so a constraint over it can appear satisfied. A product outside the int range should instead be undefined, so that constraints over it are violated.

Today `TimesOp::GetValue` and `Apply` both return `WrapMul` of the two operands. Any product that leaves the int range silently becomes an unrelated value. The search can then report a constraint as holding for a number the model never meant. The helpers header is gaining `ExactMul`, which forms the product in 64 bits and throws `Obj::Undef` through `ExactInt` when it does not fit. A 64-bit product of two ints cannot itself overflow. I prefer this to saturating the value: a clamped product would be just as false as a wrapped one. Undefined makes dependent constraints violated, which is the intent. `MinusOp`, `AbsOp`, `ScalProd` and `Power` move the same way.

`m_lower` and `m_upper` are fixed in the constructor from the operands' extreme candidates. I still need to check how those products are combined there. Extreme products can leave the int range, so the bounds probably need to be saturated rather than wrapped or thrown, like `MinusOp`'s bounds are. Tests should cover three things. An overflowing product, including `INT_MIN` times -1, must give Undef from both `GetValue` and `Apply`. In-range products, including negative ones, must be unchanged. Bounds must stay ordered when extremes overflow.